When a user annex cannot be opened for editing because its file is damaged, the message only says the annex document's file cannot be read. It should name the file and say what is wrong with it, so the user can mend or remove it.

Today Open_Annex calls NAD_Load_Set. When that fails it says only "Die Datei des Anwendungsdokuments … kann nicht gelesen werden." with the annex name. That message says nothing about which file on disk failed or why. The loader probably knows both already. I rely on NAD_Last_Load_Problem, which returns a NAD_Load_Problem with a path and a problem text, and I use those when the path is filled in. I keep the old sentence as a fallback when the path is empty, because some failures may not set one. I read the problem right after the failed load, so it still belongs to that attempt. I chose this over changing NAD_Load_Set's signature, because the signature has other callers.

The new message says the annex cannot be edited, then gives "die Datei", the path, and the problem text followed by a full stop. Say puts each part on its own line. A test should create an annex, corrupt its EC2 part on disk and reopen it. It should then expect stderr to hold the path and "ist beschädigt: der Teil EC2 ist nicht lesbar."